When I pass an explicit --scale that is too big for my screen, the window opens larger than the display, and the status row at the bottom or the right half of the 80 x 25 text screen ends up off-screen. An asked-for scale should be lowered until the window fits the display, with a message on stderr saying what happened. Scales that already fit, and cases where the display size is unknown, should behave as before.

Today WindowFrontend::start copies requestedScale_ into scale_. It queries SDL_GetVideoInfo only when no scale was requested, and then defaultWindowScale picks one from the desktop size. A scale the user gives is taken as is, so 80 × kGlyphWidth × scale or 25 × kGlyphHeight × scale can go past current_w or current_h. I will move the SDL_GetVideoInfo call ahead of the branch, because its note still holds: before the first mode is set it describes the desktop. The explicit path can then use it too. I will add a small pure function, fittingWindowScale, next to defaultWindowScale and declare it in the header so it can be tested without SDL. It returns the requested scale untouched when either dimension is zero or less. Otherwise it counts down while the picture is wider or taller than the display and stops at 1. I do the multiply in long long so a huge --scale cannot overflow.

When the scale changes I print the requested scale, the window size it would have made, the display size and the scale actually used, so the change is not silent. The test should cover these cases: one limited by height (3 on 1920 × 1080 gives 2), one that fits exactly, width and height each one pixel short, a very large request, a request of 1 on a tiny display, and an unknown 0 × 0 display returning the request.